When a group node is selected, the grid is hidden but the previous table's dataset stays current. Commands on the data (import, filters, searches, orders, labels, writing a worker's card) still run on those rows or fail silently. They should refuse consistently, with a beep, while no grid is shown.

Clicking a group node hides the grid, but m_objCurDS still points at the last table opened. Handlers in this file and across the form guard in inconsistent ways. mnuImport_Click checks only that m_objCurDS exists, then beeps. mnuToolsCardWrite_Click checks m_objCurDS, the table name against kWorkers, and RowPositionLost. Other handlers test GridVisible in some places and not others, and some return without a beep. So a worker picked earlier and kept behind a hidden grid can still have its card written, even though the user has not chosen it now. I will use one helper, viewOrBeep, that needs both m_objCurDS and GridVisible() and beeps on failure. The handlers call it instead of repeating the checks.

mnuToolsCardWrite_Click is different. It already answers with the "Devi selezionare l'Operaio" message box, and that message still fits, so I only add !GridVisible() to its condition rather than make it beep. A test should open the workers table, position the cursor on a row, then click a group so the dataset stays current while the grid is hidden. It should check that each command beeps or prompts, opens no dialog, and leaves the sort order unchanged.